When the desktop app is quit, or killed by a signal, downloaded audio can stay behind in temporary folders. Audio from runs that did not end cleanly is never cleaned up. Quitting or interrupting the app should leave no transcription audio on disk.

Today, quit_process flushes stdout and stderr and then calls _exit(0). That skips destructors and atexit handlers, so any temp folder a cloud transcription created for audio survives the quit. run_desktop also goes straight into gtk_main with no signal handling. A SIGTERM or Ctrl-C probably kills the process the same way and leaves the folder behind. I cannot move the cleanup into destructors, because _exit bypasses them. The practical fix is to remove the live temp folders explicitly inside quit_process before _exit. I also need to install quit signal handlers just before gtk_main, so that signals route into the same quit path.

Some cases stay out of reach: SIGKILL and crashes. For those, the launcher's run entry point sweeps orphaned temp folders at startup, before the service starts. The temp_folder and quit_signals helpers still need a look. The signal handler should probably defer to the main loop rather than delete folders from signal context. A test should check two things. First, a live folder is gone after quit_process. Second, an orphaned folder from an earlier run is removed on the next launch.